The main window keeps a second copy of nearly every control pointer from the Objects, Doors, Switches, Locks and Other pages, and it keeps other things twice as well. It stores the drawn block-cursor size separately from the cursor picture itself. It has two paths for presenting the minimap. The object-placement box is worked out both in the overlay and in the placement code. These copies can drift apart and make every page change touch the main window. I want each fact to live in one place, with the visible behaviour unchanged.

Today the main window carries a long list of members, such as lstDoorList, lstSwitchList, lstLockList, cbObjectAlignToFloor and seObjectAlignToFloor. LinkPageNames fills them from PgObjects, PgDoors, PgSwitches, PgLocks, PgOther and PgTransBlocks. Code like SelectedDoor, the switch and lock checks in DrawCursorOverlay, and the mouse handlers reaches the pages through these mirrors. The mirrors add nothing but a second name. So I will drop them, along with LinkPageNames, and go through the page objects directly. The main window's forward declarations of QComboBox, QListWidget and QSpinBox then become unneeded. The files that use page members have to include page_doors.h, page_locks.h, page_switches.h and, where objects are used, page_objects.h. The transformation block panel keeps only the name pnTansblock. The switches and locks pages get their TransBlocks pointer from it.

SelectedDoor should ask the doors page for its own selection instead of reading the list's current row itself. The doors page needs a method for that, if it does not already have one. The early return of -1 when EditorPages is not on index 2 stays as it is.

For the block cursor, UpdateViewLayout compares the block size, clipped to the view, against DrawnCursorCols and DrawnCursorRows. Those are extra members that DrawBlockCursor must keep in step. The picture already holds that information. I read the drawn size back as (width − 1) / 32 and (height − 1) / 32 from CursorImage->Picture. I still need to check that DrawBlockCursor really sizes the picture as 32 per cell plus one pixel. An empty picture gives 0 under C++ truncation. Since the wanted count is at least 1, that forces a redraw, which is correct. Once nothing reads the two members, they can go.

The minimap has PresentMiniMap(), PresentMiniMap(changed) and PresentMiniMapPart(changed, whole). The whole path deep-copies the bitmap, and the partial path copies scanlines. I will fold these into a single routine. The full version passes MiniMapBitmap.rect() as the changed area. The routine reallocates the picture only when its size or format differs from the bitmap's, and then widens the area to the whole picture. It always copies the union of the changed rect, the old frame (MiniMapFrameShown) and the new frame, clipped to the picture. An empty intersection has bottom below top, so the loop does nothing and the old bytes > 0 guard is not needed. The copy still assumes 4 bytes per pixel, as before. A fresh QImage has undefined contents, so it is important that the whole rect is copied in that case.

DrawCursorOverlay repeats the object and door box arithmetic that PlacementPosition already does: 20 by 38 around the cursor for doors, and for objects the sprite size with the align-to-floor option. I will use PlacementPosition for the box and keep only the colour choice in the overlay. That way the dotted box and the real placement cannot disagree. The old overlay clamped the type with std::min(type, 29). PlacementPosition instead uses ChosenObjectType and falls back to 16 by 16 when the type is outside 0–29. I need to confirm that the type tested earlier in the overlay matches ChosenObjectType. To keep the arithmetic identical to the old overlay, PlacementPosition's width and height should be uint16_t as well.

Tests should check several things. A full minimap present must equal the bitmap plus the frame. A partial present after a scroll must repaint both the old and the new frame. A resized map must reallocate and repaint everything. The block cursor must redraw when the view shrinks below the block and not otherwise. The overlay box must match where an object or door is actually placed, both with align-to-floor on and off. SelectedDoor must return -1 off the doors page.